The preferences, and the code that applies the per-user and master .INF config files, hold paths, the user name and the supervisor password as Qt strings. So a front end without windows, such as kvmailctl, cannot use the preferences without loading the toolkit. Every caller also converts back and forth, including the password, which is turned into UTF-8 and then back to Windows-1252 before the mail store compares it. I want the preferences and config-file handling to work with plain standard strings: paths and texts in UTF-8, the user name as stored, and the password in Windows-1252. Behaviour must stay the same.

Right now the config-file code works with QString throughout. Two small helpers, PathText and PathBytes, move between QString and local bytes. UserConfigFilePath takes the user name as a QString and runs it through ToAnsi before stripping spaces and cutting it after 8 characters. ApplyConfigFile takes a QString path, converts it back to bytes to read the file, and stores the unscrambled supervisor password as a QString made from Cp1252ToUtf8. MailSession::SupervisorPassword then calls ToAnsi to undo that conversion. The round trips exist only because Preferences holds QString fields, and that dependency is what keeps a windowless front end tied to Qt.

The fix is to make Preferences fields standard strings and pass std::string straight through here. Paths are already local UTF-8 bytes, so PathText and PathBytes disappear. PathFromFile just returns either the value itself or its Cp1252ToUtf8 form. The user name arrives as stored, so UserConfigFilePath uses it directly. The "never inside a character" cut still depends on the name rules and ResolveName, and I should confirm they still hold for stored bytes. The password stays in Windows-1252 after unscrambling and truncation to kPasswordRoom. The mail store compares Windows-1252, so converting to UTF-8 and back brings nothing. I could keep QString in Preferences and add std::string overloads instead, but then the header still pulls in Qt, and that defeats the purpose.

Other code has to follow. In MailSession, the toStdString calls, FromAnsi(UserName()) and ToAnsi go away. SystemShortDateFormat uses QLocale, so it has to move out of MailSession, probably into a Qt-side file. Loading and saving through the settings store also depends on Qt types, so it probably moves behind an interface that MailSession is handed. The Preferences header loses its settings-store includes and gets a comment saying where that code now lives. The fuzz target compares the password size against kPasswordRoom directly, with no qsizetype cast. Any other users of programDir, mailDir or supervisorPassword still need a look.

Some edge cases must keep their current results. An empty path makes ApplyConfigFile return at once. A missing or unreadable file is skipped silently. A name that is empty after removing spaces maps to kNoUserConfigName. When DASHDECK is set but empty, the program directory is used. When no user file exists, UserConfigFilePath returns an empty string rather than an empty QString. The password length bound does not change: it was already applied to the Windows-1252 bytes before conversion. Since the truncation is on the Windows-1252 bytes, the bound should hold exactly.

The tests should compare std::string paths directly. They need to cover user-file naming both with and without DASHDECK. The non-ASCII name case should pass the name as stored bytes ("AAAAAAA" followed by 0xC9 and "Z") and still find the UTF-8-named file, also after a case-changed rename. Missing files and directories should still leave mailDir at its default. The fuzzer keeps checking that the password never exceeds kPasswordRoom.